The end-to-end tests repeat cases that belong to lower-level tests of single components, such as how a failed in-place write of an overlong output name is handled. They should keep only what a whole run can show, so the suite stays focused and quick to read.

Today AFailedWriteLeavesNoPartialDataUnderAnyName checks, after confirming no temporaries are left, that a 250-character output name, too long for the temporary's suffix, is written in place under the `limited` setup, fails with the OutputUnwritable message and ends up emptied to zero bytes. That case mostly tests the writer's own choice between a temporary and writing in place, plus its cleanup. Driving a whole process to reach it duplicates what a test of that writer can pin down more directly. I am doing the same in the Hostile tests: dropping the console control-byte escaping check and the "touched" input case, which InputFile's own test covers.

I could keep both layers, but the end-to-end copy adds little and ties the suite to a name-length limit. Before dropping it, I still need to check that the writer's test covers an overlong name being written in place and emptied on failure, and add that check there if it is missing. The /dev/full case stays. It still shows an in-place write reporting its error and leaving the target as it is.